The existing-slab rehabilitation windows always treat partitions as variable load on every level. That is right for the waffle slab, but the solid slab's window should take them as permanent load below the roof. Both windows should build their slab input accordingly.

Today EntradaPlacaRh hard-codes c.tabiqueria_variable = true, so both the waffle slab window and the solid slab window feed the shared slab calculation with partitions (snow on the roof) as variable load on every level. The comment says as much. The solid slab window, though, should carry them as permanent load below the roof. Since EntradaPlacaRh builds the input for both types, a single constant cannot serve both.

I could derive the flag from tipo, but the rule describes how each window behaves, not the slab geometry. So I am putting the choice on EntradaRhPlaca as tabiqueria_variable, defaulting to true so the waffle path keeps its behaviour, and copying it through. The solid slab window, probably FrmRhForMaci via FrmRhPlaca, still needs a look to make sure it sets the flag to false. A test should check that the default input keeps partitions variable and that a false flag reaches the placa::EntradaPlaca unchanged.